PositionalFile currently holds back pieces written out of order and only sends them to disk once the earlier pieces have arrived, or when the file is closed or released. A write_at call can therefore report success for data that is still sitting in memory. Any failure on that data then shows up later, at close or release, and a read_at made in between may not see it. I want every write_at to go straight to its offset on disk and report its own outcome. This should hold on both the Windows and POSIX builds, with the rest of the file's behaviour unchanged.

Today write_at does not write. It passes the piece to the OrderedWrites member order_, and order_ calls write_now either at once or later, once the pieces before it have come in. That is why open resets order_ (to final_size for a kept file, to 0 for a fresh one), and why close and release both drain order_ when the file has not failed. write_now is where the real work happens: the pass_gate check, with any non-Go gate marking the file failed, Frozen then failing outright and any other gate halving n, and then write_fully at the given offset, setting full_ when no_room() says so.

Because pieces are held, write_at's return value does not mean the data was written, and read_at can miss a held piece. The drain in release also means a write, and possibly a failure, can happen from the destructor, where nobody sees the result. A positional write already names its own offset, and threads sharing the handle do not meet, so the ordering layer mostly adds buffering and delayed errors.

My plan is to fold write_now into write_at. The gate and write_fully logic stays as it is, with a static_cast of data to const char*. release goes back to just closing the handle or fd, close no longer drains before computing ok from failed_, and open stops resetting order_. In the header I drop order_, write_now and the ordered_writes.h include, and shorten the write_at and close comments so they no longer mention held pieces. The POSIX file gets the same treatment. While I'm in this file I'll also put the long_path.h include in sorted order. Whether OrderedWrites has any other users, and what to do with its own tests, still needs a look.

Tests should check three things. First, a write_at at a high offset ahead of lower ones lands immediately and can be read back with read_at before close. Second, a write failure, such as a frozen gate or a full disk, makes that same write_at return false, and later writes fail too. Third, close returns false after any failed write. It is also worth checking that a kept file of the right size still opens with kept set, and that a fresh file is still sized to final_size.